Setup breaks when the folder it unpacks into has a name that the machine's ANSI code page cannot represent. For example, a user whose profile name uses characters from another language can hit this. Work-folder creation, unpacking, lookup of unpacked files and cleanup should all behave the same whichever characters the path contains. A long name with non-Latin characters should not be refused as too long when it actually fits. This matters because such users cannot install at all today, and a half-finished attempt may leave files behind.

Today the work-folder code passes narrow strings straight to the ANSI file calls. CreateFolder calls CreateDirectoryA on the parent. UnpackFile opens the target with CreateFileA, once to write with CREATE_NEW and once more to read the file back and check its size and CRC. Find matches held names with lstrcmpiA, and Remove uses DeleteFileA and RemoveDirectoryA. Each of these calls reads the path through the ANSI code page. A parent folder under a profile whose name falls outside that page either cannot be reached or maps to some other name. Then unpacking fails, or cleanup misses what was written.

The rest of the project is moving to one shared set of file helpers that take the same std::string paths and presumably treat them as UTF-8. The set-aside journal and the install engine are switching as well, and the journal now starts with a header that marks UTF-8 names. I'll route this file through the same helpers: making folders, opening, deleting files and removing folders. That is better than converting to wide strings at each call site here or changing the class to hold std::wstring. Those would split path handling across the codebase, and HeldFile and path_ can keep their types. The open calls keep the same access, sharing, disposition and attribute flags, so CREATE_NEW still refuses an existing name and the read-back handle still allows other readers.

Two spots go beyond swapping calls. First, the length guard compares path.size() to PayloadContainer::PathLimit. Once the string is UTF-8, size() counts bytes, and a path with multi-byte characters would be refused while its real length is within the limit. I'll measure it through the container's file-system length function instead. That probably counts in the units the limit is meant for, which I should confirm. Second, lstrcmpiA folds case under the ANSI locale, so it compares UTF-8 bytes wrongly for non-ASCII names. The shared case-insensitive compare works on the decoded text.

Some edge cases need to hold. Creating the parent still ignores failure, because it may already exist or the later steps will report the real error. In Remove, handles are still reset before their files are deleted, in reverse order, and the folder goes last. IsPlainName still screens entry names before any file is opened. I should check that any code that creates the named work folder further down CreateFolder already goes through the shared helpers, and that every caller passing paths into this class gives UTF-8 rather than ANSI text.

Tests should unpack into a parent whose name has characters outside the ANSI code page. Each file should read back with a matching size and CRC. Find should locate an entry whose name differs only in case in non-ASCII letters. Remove should leave neither the files nor the folder behind. Another test should take a path that is within PathLimit in characters but over it in UTF-8 bytes and check that it is accepted. A path just over the limit must still be refused.